Two of the test files each carry their own copy of the helper that turns a scoreboard display into readable text. The copies can drift apart, so the "what the crowd sees" rule should be defined once and shared. The key-handling test also builds its expected clock string in a roundabout way. It should state the expected text directly.

Right now this keys test defines a local `shown()` that walks a `ControlGroup<PolyLED>` and emits '_' for a blank digit (negative caption) or the digit character. `clockText()` then splices ':' or '.' into that text, depending on whether `shpTime[0]`'s fill colour equals `modBasketball::BorderColor`. The scoreboard test carries an identical `shown()`. I'm moving this into a shared BoardText header. It will expose a `clockText` that takes the LED group and the separator shapes, so the local `clockText(board)` becomes a thin forwarder.

I'm keeping the board-level wrapper rather than changing every call site because the assertions read naturally with it. The separator rule and the blank-digit underscore have to stay exactly as they are, since the expectations depend on them. The other test file also drops its `shown()` and includes the header. Whatever it still does with display text needs checking against the new header. While I'm at it, the `"09:58"` with `replace(0,1,'_')` becomes the literal `"_9:58"`. That pins down the leading blank, and the running clock with a colon separator, directly.